The test fixture class that writes synthetic datastore images is named `Datastore`. That name collides in meaning with the datastore being read and tested, so test code is hard to follow. Rename it to `ImageBuilder` so that every test, fixture and helper makes clear it builds an image.

The builder used across the tests takes a `DatastoreOptions`. It lays out files, directories and system files such as Fdc, Sbc and Pbc, then writes everything with `finish()`. Its class name is `Datastore`. In a test, a line like `Datastore ds(o)` looks like it opens the store under test, not like it writes a fixture image. That misleads whoever reads the tests. The options struct keeps its name, because it really does describe the datastore being made.

This is a rename only. Constructors, `std::make_unique`, `unique_ptr` members, `make_datastore` callbacks, `expect(const …&)` and helpers such as `point_block_past_the_volume` all switch to `dsb::ImageBuilder`. No behaviour changes. In `check_block_sizes` and `check_damage_controls`, the local stays `ds` and only the type changes. I still need to search the whole project for any leftover spelling, such as in the header, forward declarations or the `BuildFn` alias. A clean build of every test target is the real check, and the existing assertions should pass unchanged.